A few of the test host and main-window sources no longer match the project's formatting style. Comment blocks wrap at uneven widths, and some statements run past the column limit. Elsewhere there are one-line function bodies, an if/else squeezed onto one line, doubled blank lines and a hand-aligned string array.

I want these files to read exactly as the formatter would leave them. Later changes should then show only real edits, not layout noise, and a format check should pass. Behaviour, output text and test expectations must stay exactly as they are.

The header comment of the host lists its steps: click, hover, the key steps, ok, newfolder, idle, addfav, favopen, state and the rest. It is wrapped by hand at uneven widths. One line ending "f8 and altf4 (Alt+F4); ok (OK in the operation" runs much longer than its neighbours, and others break early. The state step's fprintf call has a format string line that overruns the column limit, and its arguments are split at arbitrary points. Other files have similar drift: an EXPECT_TRUE with its streamed message on the same overlong line, RunAction's default body on one line in TMainWindowExtension, "if … else RunAction" in RunDelegated, stray double blank lines, and the WindowActions array aligned by hand.

I'll take the formatter's output as it is and not hand-tune it. The header comment becomes one reflowed paragraph filled to the limit. The fprintf puts its format string on a line of its own after "stderr," and packs the arguments after it. The EXPECT_TRUE message moves to a continuation line. The default RunAction body is spread over several lines, and the else branch goes onto its own line. The array is repacked in rows, and the extra blank lines go. Hand-tuning would just drift again at the next run. While touching RunAction's comment in the extension header, I'll also bring its wording up to date: it runs the favourites actions, the search, Escape and the thumb flow, not only the search. That is comment text only.

The edge cases are about not changing meaning. The fprintf format string must stay a single unbroken literal with the same text, because callers of the state step probably parse that stderr line. The argument order and the ternaries on bSortFolders and Bottom must stay as they are. Reflowing the step comment must keep every step name and its explanation, including the final sentence about exit code 3. The WindowActions array must keep the same nine entries in the same order. Moving the RunDelegated else branch onto its own line changes no control flow.

Nothing else needs to change beyond these files. What to check: the build still succeeds, and the existing tests, such as FavouritesFromThePanesAndTheBarSurviveARestart, pass unchanged. The state step still prints the identical "main window host: favourites …" line. Running the formatter again over these files should produce no further changes.